Receipt-number handling sits in the general config-file header, and every caller does half the job itself. The EET step advances the stored number and then copies it into the live settings. The sale screen re-reads it only when EET is off. First run overwrites the live number. The settings screen picks a number and assigns it separately. Each new caller has to remember that copy step, and the live and stored numbers can drift apart. I want one place that owns the number: reading it, taking the next one, showing it, and choosing what a settings save writes. The live settings should always match the stored number. Writing the config file should happen in one atomic step that only the owner can read.

Today the config-file header declares the receipt-number API. ReadReceiptNumber returns ePor, and a damaged value is repaired from the highest "Číslo účtenky" that the archive, the receipts waiting for it and LastReceipt.txt keep. AdvanceReceiptNumber returns a ReceiptNumberStep and throws WriteError or ReceiptNumbersExhausted. ReceiptNumberToSave turns the settings field into a ReceiptNumberChoice. None of them touch Settings, so each caller writes settings.ePor itself. RegisterEetStep::send sets ePor to number.issued. TForm2::FormShow re-reads only when PouzivatEET is off. FinishFirstRun assigns ePor before saving. UlozitKonfiguraciClick copies number.number into s.ePor. The pairing of "stored number" and "live number" is repeated four times, each a little differently.

I'll move all of this into its own header, receipt_numbers.h, as a small ReceiptNumbers object built from the data folder and a Settings reference. It gets take(), show(), showStored() and chooseForSave(), and each one updates the live ePor itself. I'd rather not just keep the free functions and add a helper, because the bug class is the forgotten assignment. An object holding the settings makes that assignment impossible to skip. The repair, exhaustion and refusal rules stay as they are; only where they live and who writes ePor changes.

The object also has to persist the number without going through a full settings save. So the config header gains SaveConfigFile(const ProfileFile&), with ProfileFile forward-declared. It replaces Kasomat.cfg atomically and leaves it readable by its owner only. It throws WriteError, including when the existing file could not be read, because writing from an empty profile would drop every key not written now. All callers need the new include: the EET step, first run, the sale form and the settings form. The settings form must stop assigning s.ePor, since chooseForSave does it. FormShow now calls show() unconditionally, so whether show() keeps the EET-off behaviour internally still needs a look.

Tests should cover several cases. take() stores next and leaves issued in settings. chooseForSave refuses non-numbers, numbers below 1 and numbers below the stored one, and on refusal it leaves settings untouched. Without an edit, the stored number is kept. A damaged ePor is repaired from the archive, and exhaustion still throws. SaveConfigFile refuses an unreadable file rather than truncating it.